The coverage manifest dump in the debug console writes into a temporary file whose name is built from the target's name plus the process id, and opens it by that name. Whatever already stands under that name, such as an earlier leftover or a link, gets written through or replaced. The dump should instead fill a temporary file made new for the purpose, so nothing that already exists is touched. It should still land in place only when whole and within the debug folder's budget, and otherwise leave nothing behind.

Right now `dbg_cmd_tier2_dump`, while capture is on, asks `debug_output_staging_path` for a name of the form target plus ".partial-" plus the pid. It passes that name to `Tier2CoverageWriteManifest` and calls `std::remove` on it if writing fails. It then hands the name to `debug_output_commit`. Because the name is predictable and is opened by path, anything already sitting there decides where the bytes go. The debug output layer is moving to `debug_output_stage`, `debug_output_commit` and `debug_output_discard`, which work on a `PlatformStagedFile` with its own descriptor. So the dump has to follow, and the name-based helper goes away.

I'll write the manifest to a stdio stream with `Tier2CoverageWriteManifestTo`. That stream can't own the staged descriptor: `fclose` would close the descriptor that commit still needs, both to `fstat` for the budget size and to publish. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. If the dup or the `fdopen` fails, I close any copy I got, discard the stage and report failure. If `fclose` fails, buffered data never reached the file, so that counts as a failed write and the stage is discarded. I keep this in a small helper, `write_tier2_dump`, so the command body stays short.

The path-based writer probably flushed the journal after each manifest. The stream variant likely doesn't, so I call `tier2_capture_flush` myself, whether or not the write succeeded. Tests should check several things. A file or link already at the old ".partial-" name is left unchanged. A budget refusal leaves no staged file behind. A successful dump yields the same manifest text as before. The journal is flushed after the dump.